Formatting a date with a very long PHP-style format string behaves badly when the result would pass QOR_TEXT_MAX. The text is built in full first, so a format such as 12 million 'T' letters under a zone whose abbreviation is 100 letters builds over a gigabyte before giving NULL. The call should give NULL at once, without building anything. Long formats whose result does fit must still come back whole and correct, including escaped characters and the 'e' zone letter.

Right now `format_date` walks the format one byte at a time. For each byte it reserves `kRoomPerLetter`, then either copies an escaped byte or lets `put_letter` write the letter's text. The only outcome for an oversized result is NULL, but that is known only once memory runs out or the text has grown past the limit. The cost therefore grows with the output, not with the answer. I see no point doing that work when the length can be known beforehand.

A letter gives the same text wherever it appears for a given moment and zone. So the length is the number of escaped bytes plus, for each distinct byte, its count times the length of one rendering. I count uses in a 256-entry array, treating a backslash as one output byte and skipping the byte after it. I then write each letter that is used once, into a scratch `Writer`. A byte that `put_letter` rejects counts as 1. I still need to check that this matches how the main loop copies unknown bytes and a trailing backslash.

The multiply is guarded by dividing against the room left, so it cannot overflow. The `each != 0` test avoids dividing by zero for letters that write nothing. A lighter fix would be to check the size inside the loop and stop early, but that still builds up to the limit. Measuring costs at most 256 `put_letter` calls. To keep short formats free of this cost, I measure only when `format.size()` exceeds `QOR_TEXT_MAX / widest`. Here `widest` is `kRoomPerLetter` plus the larger of the zone name and the abbreviation, since no letter writes more than that. When I do measure, I reserve the exact length plus `kRoomPerLetter` up front. Tests should cover two cases. A 7-million-'d' format with escaped and unescaped 'e' under a 100-letter zone must give the exact length and content. Twelve million 'T' letters must give nullptr.